The server clock skew measured before a diff upload can come out one second too low. That happens when the probe upload starts in one of our seconds and ends in the next. With a skew one second short, every file the run uploads gets dated a second early, and the next run sees them all as changed and sends them again. The skew should be measured to the exact whole second no matter where in a second the probe upload falls. A server that refuses to overwrite the probe should still work as it does now.

Today GetServerSkew uploads the probe file once. It then takes Now() after the upload, floors it to the whole second, and compares that with the whole-second date the listing reports. The comparison is only exact if the server stamped the file within the same one of our seconds that we read afterwards. When the upload crosses a second boundary, the server's second can be the earlier one, and the skew comes out one too low. Because the run dates every uploaded file with that skew, the error shows up as a full resend on the next run.

My fix is to read our whole second before the upload and again after it, and to accept the measurement only when the two agree. If they differ, I repeat the upload, up to a small fixed number of attempts. File systems stamp from a coarse clock that can lag ours by a few milliseconds, so I take the "before" reading slightly in the past. A stamp that lands just before a boundary we have already crossed then also counts as crossing and forces a retry. Rounding or averaging the two readings would not help, because the listing only gives whole seconds, so a retry is the only reliable way to get the right second.

Retrying overwrites the probe. If that overwrite fails with net::EReplyError after the first attempt, I keep the earlier measurement. A failure on the first attempt still propagates, as it does now. If every attempt crosses a boundary, I use the last one. A test would fake the clock so the first upload straddles a second and check that a retry happens and the skew is exact. It should also check that a failed second store keeps the first measurement.